When a board is reachable over both gateway networks and one path drops while requests are streaming, nothing checks today that the host library loses or duplicates no request. Requests that went out on the lost path and were never acknowledged by the board must be sent again on the surviving path. Every request must be answered exactly once, and the board must see each one exactly once. The board simulator test harness can't start a board with two gateways either. We want an end-to-end test of this failover case so the behaviour stays guarded.

The board test harness starts the Python simulator through the SimBoard class. It passes a fixed argument list: the UDP port, a control port taken from FreeUdpTcpPort, and a lifetime of 60. There is no way to give it more options, so every existing board test runs a single-path board. To test two gateway paths, the simulator has to be told which addresses stand for gw0 and gw1, and probably also which mode to run in. I'll add an optional vector of extra arguments to the constructor and append it to the argument vector before the fork. The default is empty, so existing callers don't change. The vector has to stop being const for the append.

The host needs two networks to see. The library has an interface provider hook and a broadcast redirect. I'll write a small provider that reports two loopback subnets, 127.0.0.0/24 for gw0 (address 127.0.0.1) and 127.0.1.0/24 for gw1 (address 127.0.1.1), each with a /24 mask and its matching broadcast. The broadcast is redirected to 127.0.0.1 so discovery reaches the simulator. The board listens as 127.0.0.2 on gw0 and 127.0.1.3 on gw1, and I pass "--full" as well. The gateway port comes in through VQX_GW_PORT, so I set it before opening the library. I'd rather use real loopback addresses than mock the transport, because that way the path-selection code runs for real.

The test opens the library with fAdaptersGwOff cleared and a wide trace level, so the log is useful on failure. It sets both gateway addresses in the parameters and installs a filter on response messages for kRequestId. It then polls for up to 200 rounds of 50 ms until the peer for kBoardHandle reports both afPathUp entries set. That poll happens under the critical section, the same way the existing flow-control test reads the peer. Starting the stream before both paths are up would make the test prove nothing about failover.

Next it sends 600 requests. At the halfway point it tells the simulator "closegw 0", so the cut falls in the middle of traffic, when unacknowledged messages are surely queued on that path. Every 50 sends it drains answers without waiting, so the receive side doesn't back up. Answers are collected by serial number into a set, and a separate counter counts receipts. After sending, it drains in 200 ms slices until all 600 serials are in or ten seconds pass.

The test pins down three facts. Every serial must be answered, so the set size must be 600. No answer may be delivered twice, so the raw receive count must also be 600. The simulator's "requests" statistic must be 600, so the board processed each request once. That last check means the host must not resend anything the board already acknowledged on the closed path. If it does, the board counts duplicates even if the host collapses them. Also, the serial numbers must be unique per send. I expect the library assigns them, but that needs a look.

On failure, the test dumps the captured log to stderr. Cleanup matters because the interface provider and broadcast redirect are process-wide. I restore them to null and zero and unset the environment variable, so later tests see the default single interface. The test also uses plain TEST, not the BoardTest fixture, since the fixture probably opens its own single-path library. The test needs std::set, so I'll include that header.